Index searches spend avoidable time in per-page overhead. Every tree page read works out the page's capacity again, even though it depends only on the tag's fixed entry size. Lookups are the hot path, so that repeated arithmetic should go and lookups should get cheaper, with results unchanged.

Right now NsxTree::capacity(level) divides the usable page space (pageSize minus nodeEntries) by entrySize(level) on every call. Each page read checks its count against that capacity, so each step down a search costs an integer division. The inputs are entryBytes_, fixed when the tree is built from the TagState, and the level. Leaves and branches are the only two cases, and a branch entry takes entryBytes_ + 4. So I can work out both values once in the constructor and have capacity() choose between them.

The cached values have to match the old results exactly. That means keeping the int division and the same denominators as before. They also have to be declared after entryBytes_ in the class, because the constructor reads entryBytes_ to set them. I am probably assuming entrySize(level) gives entryBytes_ for leaves and entryBytes_ + 4 otherwise, so I need to check that. A test should pin capacity(0) and capacity(1) to the previous formula for a few key widths, and confirm that searches on full pages still pass the count check.